The client cannot host a GL widget today. A server that defines one with QGL(id, parent) gets no widget. A later "hxGlBegin(id)" block is probably not read as a block at all, so the GL lines inside it are taken for ordinary commands, and any request in it that expects a reply leaves the server waiting. The client should build the GL widget and read every GL block to its end. It should answer the block's requests and acknowledge its end, including when the id has no GL widget or there is no GL context.

The interpreter builds widgets only for commands from CmdQWidget through CmdQDraw, so CmdQGL is never constructed. Apply has special handling for the drawing block (showFromSocket or skipDrawing) but nothing for CmdGlBegin. My plan is to widen the construct range up to CmdQGL and to create an HxGLWidget in construct(). In apply() I'll handle CmdGlBegin by handing the socket to the widget's gl_interpret(). If the id does not name a GL widget, I'll refuse it and still drain the block through a temporary HxGLWidget with no parent. That is better than writing a separate skipper, because the widget's own decoder already knows the block format, the replies and the end marker, so the server sees the same protocol either way. The temporary widget is never shown, so it has no context, and it has to answer with empty replies. I also count the block in dataReads_ as the drawing path probably does. The server's event table needs "paintGL" mapped to GL_DRAW_EVENT, because that is what the widget sends when it wants to be drawn.

The test defines a label and a GL widget, then sends the same block to id 2 and to id 1. The block holds a glGenLists request, a glCallLists with a glbytes block, and a setText line. It should pin down that each run yields "gllongresponse(0);" and "hxGlEnd();", and that the label never reads "inside", so no GL line leaks out as a command. A separate fuzz target feeds arbitrary bytes to the decoder, to cover cut or over-long input.